When the general (non-box) export path refuses a source whose codec MP4 cannot hold, such as VP8 video in Matroska, its failure should carry the same "unsupported" error code the box path uses. Callers can then handle refusals from either path the same way.

There are two export routes. One is the box-level remux, and the other is remuxGeneral for inputs it cannot copy box by box. Callers that branch on error codes should not need to know which route ran. The box path already reports a codec MP4 cannot carry as ExportErrorCode::unsupported. I want the general path to report that case with the same code, drawn from one shared table, not with some code of its own. The test file needs media/media_error.h so it can reach isExportError and ExportErrorCode.

The test should build a short VP8 Matroska clip with the existing made/kPicture helpers and remux it to out.mp4 with a fresh ExportControl. It then asserts that the result is an error and that isExportError matches unsupported. It streams result.error().code on failure so a mismatch names the code actually returned. Whether remuxGeneral maps this refusal to that code today still needs a look in its implementation. The test is what pins it down.